In the setup window, two things look wrong. First, the frame line of each group box runs through its first row of controls instead of above it, so the checkboxes and fields at the top of a box sit on the line. Second, the aspect caption ("16:10" and similar) drawn over the monitor picture's plinth touches the plinth's outline, because the caption reaches past the plinth's light face. The frame should clear the first row in every box, and the caption should sit wholly on the plinth's face with a margin.

Group boxes are created as plain QGroupBox widgets in makeControl. The native style puts the frame's top line where it likes, and the layout places the first row of controls at the y given by the form layout, which assumes the line is higher up. So the frame crosses the controls. I can't move every control down without breaking the rest of the layout. Instead I give the boxes a custom style, GroupBoxStyle, that draws the frame line higher. I create one static instance that is never freed and set it on every box, because a box may still query its style while it is being destroyed. Setting the style on each box also leaves the rest of the window's look as it is.

The monitor picture's plinth is currently the rectangle at 6,152 sized 164 by 15. The caption is placed at 8,152 of the picture, so its top edge sits on the plinth's top edge and its sides run close to the outline. I'll widen and raise the plinth to 0,150 at 177 by 17, so the light face extends past the caption on every side. I'll also rewrite the drawFoot comment to say why it must be this size.

I want two tests. The first, for each of GroupBox1 through GroupBox6, grabs the box and looks for the frame line at a column 10 pixels from the right edge, where no caption or control should lie. The line is the first row, within the box's upper half, whose pixel differs from the one at the very top. The test then requires line plus one to be less than the smallest y of the direct children, so the line's full thickness clears the first row. Finding the line by pixel differences depends on the style drawing a contrasting line. If none is found, the test fails through ASSERT_GE.

The second test measures the widest caption, "16:10", in Label21's own font, at Label21's position relative to Image3, widened by one pixel on each side. It checks that every pixel of monitorPicture() in that area is fully opaque and has every channel at 160 or above, which means plinth face and not outline. The caption's width depends on the font, so I measure it rather than hard-coding a number.